The fuzz target calls the word-length pattern on each query and throws the result away, so a badly formed pattern never shows up. When no word has length 0 and the pattern is within the maximum length, it should be runs of "؟" separated by exactly one space, with no leading or trailing space. Fuzzing should catch any break in that form.

Right now LLVMFuzzerTestOneInput calls mizwar::WordLengthPattern(query) and only casts the result to void. That proves it doesn't crash, but nothing checks the shape of its output. When no word has length 0, the pattern should be runs of "؟" with exactly one space between each pair. A run of two spaces, or a space at either end, means a word came out empty or a separator was added twice. I'll keep the result and abort when that form is broken.

The check has to be gated. A zero-length word probably produces an empty run, which legitimately gives doubled or edge spaces, so I skip queries where mizwar::HasZeroWordLength is true. I also compare the size against mizwar::kMaxWordLengthPattern, because output at or below that limit is probably not truncated. Past it, a cut could leave a trailing space. I'm only checking the spacing here. Checking that every non-space character is "؟" would be stricter but goes beyond this invariant.